On touch screens, menu rows that hold an adjustable value, such as a setting with a level, can only be moved to and chosen. A player cannot change the value without a keyboard. Tapping the value on the selected row should lower or raise it, so settings can be adjusted by touch alone. Such menus can also have more rows than fit today.

Today every published row carries TouchAction::Row. In tessivane_touch_tap, a tap on another row queues Up or Down until the cursor reaches it. A tap on the cursor's own row queues the fire key. Nothing ever queues Left or Right, so a value row can't be changed by touch. I'll add a row kind beside Row rather than a separate pair of arrow items per row, since the row's rectangle already says where the value sits. On the cursor's row, a tap in the last 40% of the width, from x + 0.6w, queues kVkLeft below x + 0.8w and kVkRight from there on. The rest of that row still fires, and off-cursor rows only move the cursor, exactly as Row does. PublishTouchRows gains an action parameter that defaults to Row, so existing callers keep working.

A settings list can run past 12 rows, which the current limit would cut, so I'll raise kTouchItemsMax to 24. The test should use a long list, say 18 rows with the cursor on row 3. It should tap at x positions on both sides of the 0.6 and 0.8 boundaries and expect F, L, L, R and R.